MIX001 flags decision wording in sections of reference documents that should not argue a decision, and it fires on sentences that decide nothing. Three kinds of sentence trigger it today: a choice inside a condition ("If we choose…"), a choice inside a "whether" clause, and "decision" used as the object of a verb ("we communicate our decision"). A worked example that explains why its own code looks the way it does also triggers it. These false findings need to stop. Real decisions in prose, and decision headings, must still be reported.

Today MIX001 seems to react to decision vocabulary like "choose", "chose" and "decision" wherever it appears in a reference section. It does not look at the clause around the word. So "If we choose to stabilise this" counts the same as "We chose to stabilise this". I will probably make the rule look at the syntactic role of the word. A choice verb under "if" or "whether" is hypothetical and decides nothing. "Decision" as the object of a verb ("communicate our decision") names a decision rather than making one. "Decision" that opens the clause ("Our decision was to keep the queue") still counts. There is also the worked-example case. A sentence like "We chose `&self` here" is explaining the code when a code block follows in the same section, so I will exempt it when a code block is present. The exemption must not hold under a heading that is itself about decisions, such as "Design decisions". I would rather do this than drop words from the vocabulary, because dropping words would lose the true positives.

The tests should set each exempt sentence next to its nearest variant that must still fire. The condition pairs with the plain past-tense choice. The whether clause stands on its own. The example with a code block pairs with the same prose without one, and with a decision heading that has one. "Decision" as an object pairs with "decision" as the subject. All cases run under DocumentKind::reference. Each finding should name the section heading.